A few test helpers have small correctness and efficiency problems. The KISS sample in the log-format detection test is given a byte count one larger than its literal, so it quietly includes the terminator byte. Several helpers return `const` locals or copy arguments for no reason. The tests should check exactly the intended bytes and not block moves.

The KISS case in the `ToldByContent` table builds its `std::string` from two joined literals with an explicit length of 27. Counting the bytes gives 26: two leading escapes, the 19-character timestamp, then `\xC0\xC0\x00\x82\xC0`. The 27th byte is the literal's implicit NUL, so the sample ends with a stray zero after the final FEND. It probably still classifies as `LogFormat::Kiss`, but then the test is not exercising the input it claims to. I will fix the count to 26 instead of rewriting the literal, since the explicit length is still needed because of the embedded `\x00`.

The `Write` helper here, and its counterparts `MainWindowTest::Write`, `SnapshotAboutTest::OpenLog` and `ArchiveTest::Log`, each declare the returned local `const`. That prevents the implicit move on return and forces a copy of the path or QString. I will drop the `const` rather than restructure the helpers. The `lines` lambda in `ArchiveTest` takes a `std::vector<std::string>` by value only to read it, so it should take a const reference. Neither change alters behaviour, so the existing tests must simply keep passing, including the KISS detection case on the corrected bytes.